Every engine class header hard-codes its class id as a bare hex literal, such as 0xFFFFF05D for AimConstraint, and includes EngineClass.h from the scene directory. The ids need to live in one named place so that collisions and typos are easy to spot, and the shared class headers need to come from a common location instead of scene.

Right now AimConstraint_I sets kClassId to 0xFFFFF05D, and it includes "scene/EngineClass.h". Its siblings follow the same pattern: Constraint uses 0xFFFFF05A, TransformConstraint 0xFFFFF05B, the splines 0xFFFFF096 through 0xFFFFF099, and most of the render classes sit in the 0xFFFFF08x range. Those numbers are scattered across headers. Nothing stops two classes from taking the same value, and nothing ties a number to its class name. I want each class to refer to a named entry such as ClassId::AimConstraint that is defined next to EngineClass. EngineClass.h and Object.h are moving into classes/, so every header that includes them has to follow.

I could keep the literals and only fix the include paths, but the real gain comes from the central table. The named values must equal the old literals exactly, because serialized data and type lookup probably depend on them. Includes ordered alphabetically, as in FontTexture2D and ImageLayer, get re-sorted. I still need to search for remaining "scene/EngineClass.h" includes and any code that compares raw ids. A test should check that each ClassId value matches its previous number and that all the values are unique.